When the library is compiled for WebAssembly with SIMD enabled, it falls back to the plain scalar kernels, because vector kernels are only offered for AVX2 on x86. Browser and wasm users should get vectorised IDCT/FDCT, colour conversion and quantisation whenever the module is built with SIMD.

Right now vector_kernels() returns the AVX2 table only when the AVX2 build is compiled in and __builtin_cpu_supports("avx2") passes at runtime. In every other build it returns nullptr, so a wasm build with __wasm_simd128__ defined always ends up on plain_kernels(). I want a second table behind an #if defined(__wasm_simd128__) guard, filled with the simd128 versions of idct_2d, fdct_2d, ycc_to_rgb, rgb_to_ycc_block, quantise and dequantise. decode_block, put_block and store_block stay on the plain versions, which the AVX2 table probably does too. The entries must follow the field order of the kernels struct.

WebAssembly has no runtime feature query like the x86 builtin. A module that uses SIMD instructions fails validation on a host without SIMD, so it never runs there, and I can return the table without any check. The new simd128 namespace and its functions have to exist in the wasm build, and I still need to confirm that the AVX2 branch cannot be compiled into the same build. Tests should check that each simd128 kernel's output matches the plain kernel's output on the same inputs, and that vector_kernels() returns a non-null table in a SIMD wasm build.